Reading an image file's bytes for a known version of that file is done separately in two places, and each checks for a change in its own way. One checks before the read and the other after. Reading a version's bytes should give either bytes that still belong to that version or a clear "stale" error. That way callers can tell a changed file apart from a file that just can't be read.

Right now decodeCoveringLocked checks ImageFileVersion::of before it reads through FileManager and makes up an NSError with no code when the version differs. decodeAndRemember reads first and then checks ImageFileVersion::of after the read. Neither one covers the whole read: a write that lands just before the read or during it can slip past one of them. Each caller also has its own way of saying "changed". I'll give ImageFileVersion a readBytes(maxBytes) that returns Result<std::vector<uint8_t>>. It should check the version on both sides of the read and return an error with code ESTALE whenever the version no longer holds, whether the file changed, was replaced or is gone. Result.h and the container headers then go into the header.

Both callers switch to it. decodeAndRemember drops out only on ESTALE, and other read errors still fall through to the existing decode path. FileManager probably leaves both includes. A test should read an unchanged version and get the file's exact bytes, then append to the file and expect ESTALE, then remove the file and expect ESTALE again.